The header control source, along with the list view, progress bar, up-down, status bar and tab control sources, does not match the project's formatting rules. Many statements run past the column limit, and several if/else pairs sit on one line, so every run of the formatter rewrites these files. That buries real edits under noise and makes review harder. I want this file reformatted so it is already in the formatter's style. Behaviour must stay exactly the same: no logic, names or comments should change, only line breaks and indentation.

The header control code works, but its layout does not match the formatter's. In PaintSection, the images_->Draw call runs to one very long line, and the DrawCaption call has a very long first line. Paint has an if/else pair where each branch sits on the same line as its keyword, and a dropPlace_ ternary that overflows. MouseMove has a drag-start condition and a std::clamp call that are too long. EndDrag calls OnSectionDrag on one long line after the if. None of this is wrong as C++. It just means the formatter rewrites these spots on every run, and the same pattern shows up in the list view, progress bar, up-down, status bar and tab control sources that are being cleaned up alongside this file.

The cause is simply that these lines were written before the formatter was applied, or without it. The fix is to take the formatter's output as-is rather than hand-wrap the lines. Hand-wrapping would likely drift from what the tool produces, and the next run would touch the lines again. The code itself suggests a different option: adding braces, or pulling the long expressions out into named locals. I am not doing that, because it would be a semantic-looking edit mixed into a layout-only change, and it would make the review harder rather than easier.

The concrete results are as follows. Long argument lists break after a comma, with continuation lines aligned under the opening parenthesis. The long boolean condition in MouseMove breaks after an && operator. The conditional assigned to x in Paint moves onto its own continuation line after the equals sign. The OnSectionDrag call moves under its if onto a separate line, with its last argument wrapped. The if/else in Paint is split so each branch is on its own indented line. The "the place it leaves" comment stays attached to the FillColor branch. In the list view file the include order also changes, so that ComCtrlMessages comes before ComCtrls_ListView.

There are a few things I need to be careful with. Splitting a single-statement if body onto its own line without braces is fine only because each body stays one statement. That holds for both the dragging_ branch and the OnSectionDrag call, so control flow is unchanged. In the ternary and the && chain, breaking lines cannot change precedence, but I will check that no parentheses are lost. The std::clamp bounds, s->MinWidth() and std::max(s->MinWidth(), s->MaxWidth()), must come through intact. Some lines that are still fairly long, such as the PaintSection call for the dragged section, stay unwrapped. That is presumably because they already fit the limit, so I leave them.

Beyond this file, the other control sources get the same treatment in the same pass, so the whole group is consistent after one formatter run. The reordered include in the list view source needs a quick look to confirm that nothing depends on include order. Both headers are project headers, so this is probably harmless.

For verification, the file must build with no new warnings, and the existing behaviour of the header control must not move at all. Section painting, pressed offsets, drag-reorder with the drop marker, width tracking with its min/max clamp, and the HDN_BEGINDRAG/HDN_ENDDRAG notifications should all behave as before. The most useful check is that running the formatter over the file afterwards produces no further changes. A tokens-only comparison of the old and new source should also come out identical.